The character table loader takes any whole number that fits as a record's character code. So 0, 10, -5, a lone lead byte or a byte pair that is not a real Shift_JIS character all load without complaint and only cause trouble later. A line with one value too many at the end of the file is also blamed on a phantom next record as "cut short". Codes should be refused unless they are one character of code page 932, naming the record and the line the code sits on. An over-long last line should be reported as too long against its own record. The loader tests need to cover both.

Today ParseCharData reads ten values per record and stores the tenth as record.Code after checking only that it fits a character code's range. The loader tests lean on that. repeatRecords writes codes 0, 1, 2 and so on. Several well-formed cases use 10, 5 or -5 as codes, and the malformed cases use 10 as the filler code. Once codes are checked, every one of those would fail for the wrong reason, so the test data has to move to real characters. That means 65 and 66 for letters, 53 for a digit, 34 for the double quote, 33088 for a double-byte code, and 64764 where the old case had a negative code. I want the double quote pinned explicitly: it is one character in code page 932, and quoting in the reader must not make it look special as a code.

In repeatRecords I keep the index in the text, because the records should still differ. I move it into the sixth level as i % 11 and give every record the fixed code 33088, so counts of any size stay valid. The malformed cases that fail by the tenth value, such as "40000,10", "+-1" or "3 4", can keep their old tails. The loader stops before the code is ever judged.

For the code check I call CharCodeProblem from the char code header. It returns an empty string for a good code and a phrase otherwise, and the loader wraps that phrase into one sentence ending in "a code must be one character of code page 932". The record number must be the record's own. The line is the line the code value was read on, which is not necessarily the record's first line, since records may span lines. So I track codeLine while reading. The new test builds a second record split across lines 2 and 3 with the code alone on line 3, and expects numbers {2, 3, code}. It covers each kind of phrase: control characters (10 and 0), 160 being no character, 130 as a lead byte with no trail, -5 out of 0 to 65535, 33311 with a bad trail byte, and 16706 whose first byte starts nothing. I check the whole message and the numbers.

The trailing-value case is a separate wrong blame. "1,...,9,65,11" currently reports record 2 as cut short with 1 of 10 values, but the author almost surely wrote one value too many on line 1. When the input runs out while a record shares a line with the record before it, I report TableRecordTooLong against the previous record and its line, with the count of extra values. A record that starts on a fresh line and runs out is still "cut short", and the existing "1,2, " case on line 3 keeps that.

One subtlety is the status lines. The status callback fires before the new record starts reading, so in the too-long case one more status line has been emitted than the failing record's number. The shared loop asserting status.size() therefore adds one when the kind is TableRecordTooLong, and I note why in a comment.

Both new kinds, plus TitleMarkup from the page-title work, need ErrorKind entries, an updated kLastErrorKind, and cases in FailureText so the user sees a worded reason. The tableReason wording for the two table kinds still needs checking against these messages.